The settings dialog's "Find speed" button has no test of its own. Nothing checks that it stays disabled when there is no way to search, or that a result ends up on the delay bar and the delay edits. Nothing checks that the label shows the old and new counts with their 20-saver refresh times, that EXIT throws the result away while OK keeps it, or that a failed search explains itself and leaves the bar alone. The link search is also changing how it tells "no box" apart from "box too slow at these counts", so the dialog flow needs pinning down now.

The dialog takes its search through `SetSpeedFinder`, a callable that receives the working `Settings` and returns a `SpeedResult`. `MainWindow` connects it to `FindLinkSpeed`, run through the link runner. That lets me test the dialog without a link. I inject a fake that records the settings it was handed and fills `before` from `DelayCounts::Of(working)`. It returns a Found outcome at bar 0x800 with `DelayCounts::FromBar(0x800)` and block times of 80 ms before and 40 ms after. `SpeedReport` is only being reflowed, so its text stays as it is. The label should read "Old: short 0120, long 1200, longest 1B00 (a 20-saver refresh about 7.60 s)" and then "New: short 0080, long 0800, longest 0C00 (… about 3.80 s)". The longest edit should show 00000C00.

Edge cases come first. The button must be disabled before any finder is set. The finder must see edited values, so I set `BasePort` to 632 and check that the fake received it. I run the same dialog twice, once leaving with EXIT and once with OK. After EXIT, `LongDelay` and `ShortDelay` stay at 4608 and 256. After OK, they become 0x800 and 0x80. Reusing one dialog also checks that a second open starts clean and shows the same result again. Last, I switch the outcome to NoCard and click. The label should start with "There is no card in the box", and the bar should keep its value of 4608.

At the same time, the link search's card check becomes `FindCard`. It asks for the box and slot at the given counts. If that fails and the handshake did not time out, it tries again at the slowest counts the bar offers. A timeout means NoBox, and failing even at the slowest counts gives ErrsAtSlowest. The slowest value is computed before the card check now, not after it. The emulator rig sets its counts to -1 so that no delay is spun at all. I still need to check that the dialog has a message for ErrsAtSlowest too.